The wrapping arithmetic helpers in BraxType's text manager live in a namespace called Pixels, but what they combine is not pixels. They add and subtract line tops, baselines, pen positions, cursor coordinates, kerning, bearings and glyph sizes. These are positions and offsets measured from the owner's styles, and they can be as large as the integer type holds. The name Pixels suggests a fixed unit, and a reader might assume the value is a screen coordinate. Please rename the helpers so the name matches what they operate on. Rendering and cursor behaviour must stay exactly as they are.

Today the quad-building loop for rendering calls Pixels::Add and Pixels::Subtract everywhere it moves through the text. It uses them to compute each line's baseline from lineTop and GetAscent, to advance penX by kerning and advance, to place glyph edges from bearingX and width, and to choose the upper and lower corners by yDown. It also steps lineTop by the line rect's height. The cursor code uses the same helpers when it accumulates line heights, steps across glyphs, and tests hit ranges. The header comment already says the values are positions that start at offsets from the owner's styles, and that their sums and differences wrap rather than overflow. The namespace name Pixels is the one part that disagrees with that description.

I'm renaming the namespace to Positions and the header to TextManagerPositions.h so the file name and the namespace agree. One alternative would be a type alias or a second namespace that forwards to Pixels. That would leave two names for the same thing and keep the misleading one in use. The helpers are internal to the text manager, so a clean rename is cheap. The arithmetic itself stays the same, including the wrap-around semantics the comment describes. Only the spelling at each call site changes. The midpoint test in cursor hit-testing, which adds step / 2, also stays as it is.

Several places have to move together: the includes in this rendering file and in the cursor file, and every qualified call in both. Any other translation unit that includes the old header probably needs the same update, and I should search the project for remaining references to Pixels so nothing is left pointing at a header that no longer exists. A grep for "Pixels::" and "TextManagerPixels" should come back empty afterwards.

Behaviour should not change at all, so the existing tests for quad output and cursor placement should pass unchanged. A focused check would confirm that Positions::Add and Positions::Subtract still wrap at the int32 limits instead of trapping. It would also confirm that rendered quad corners for both yDown orientations match what they were before.